A load profile written with a decimal comma comes out as "100:876;75:2628,5" everywhere except the semicolon CSV. In that form a spreadsheet reads "100:52" as a time of day. Profiles in any decimal-comma format should always carry the percent sign so they stay text, and every writer should agree.

Right now LoadProfileText takes a percentSigns flag that defaults to false. Only the CSV writer's ProfileField turns it on, and only for the semicolon dialect. So the command line, project files and error examples in German or French write "100:876,25;50:2000". That is the form a spreadsheet mistakes for a time, and the sign depends on which caller asked. The sign really follows from the number format: wherever the decimal is a comma, the steps use ";" and "100:52" is ambiguous. So I drop the flag and pick "%:" when format.Decimal is ',', ":" otherwise. English stays "100:876.25,50:2000".

ProfileField then has no purpose, and ScheduleFields can call LoadProfileText with NumbersOf(dialect) directly. I need to check the remaining callers for the third argument. The header comment needs rewriting. The "as in 100:876;75:2628,5" refusal messages probably come from this text, so they should now read "100%:876;75%:2628,5". Tests should pin the German output with signs, the English output without them, and a round trip through LoadProfileFromText in French.